Some PGN headers that other readers take without trouble come out wrong on import. A value with stray quotes inside it, such as [White ""Socrates Expert""], is cut at the first inner quote, so the name is lost. A Round of "-", which means the game belongs to no round, still ends up as "(-)" in the source text. Games with only a UTCDate tag, as lichess studies export them, lose their year. Also, the closing counts do not report when letters in player or source names had to be transliterated. Import should handle all of these the way other PGN readers do.

Right now tag_value starts the value after the line's first double quote. It copies characters, unescaping \" and \\, until the next unescaped quote, and it reports "unmatched quotes in PGN header" if it reaches the end of the line first. So [White ""Socrates Expert""] gives an empty value, which is then ignored. [Site "The "Best" Open"] gives just "The ". Neither matches what the writer meant, and other readers take the text between the outer quotes.

The useful fact about a well-formed tag line is that the value's real closing quote is the one followed, apart from blanks, by "]". I plan to add a small scan, closing_quote, that walks from the value's start. It skips escaped pairs the same way the copy loop does and returns the first unescaped quote that only spaces or tabs separate from a "]". The copy loop then stops at that quote and drops any other bare quote it meets. When no such quote exists, I keep the old rule, where the next unescaped quote closes the value. Malformed lines then behave as before and still get the unmatched-quotes message when nothing closes them. An empty value still comes out empty: for [White ""] the very first quote after the opening one is followed by "]". [White "Aldo" ] works because blanks are allowed before the bracket. Escaped quotes stay in the value as literal quotes. I prefer this over something like "last quote on the line" because a stray quote after the "]" should not pull in text.

Round "-" is simple. In parse_tag I return early when the value is exactly "-", so nothing is saved and append_text adds no "(-)" to the source. UTCDate has tag code 329, and I add it to the static_assert beside the others. Its year goes through leading_number into a new game.utc_year, kept separate from g->year. Date must still win whichever order the two tags come in. The year falls back to utc_year only when Date gives none, for example "????.??.??". That fallback probably belongs where the game is finished, and it still needs wiring there. utc_year also has to start at 0 for every game, so I need to check how import_game is reset.

For transliteration, save calls stored_from_text with a stored_text_notes out-parameter. I record one bit per tag in game.saved_transliterated. The bit is set when letters were transliterated and cleared otherwise, so a repeated tag reflects its last value, in line with "a tag given twice keeps its last value". finish_texts then adds to game.texts_transliterated at most one count for the players text (White, Black) and one for the source text (Site, Round, Annotator, plus Event when the event goes into the source). After that it clears the mask along with the saved values. The field lives in import_game and parse_outcome, so it still needs to be copied out and printed in the closing lines elsewhere.

The header comment for these functions should describe the new closing-quote rule, the dropped inner quotes, Round "-", UTCDate and the transliteration note. tag_value's own comment also needs a short version of this.

A test should cover these cases through a full import. Doubled quotes around a name should give "Socrates Expert". An escaped inner quote should stay. A Site with bare inner quotes should lose them. A blank before "]" should be accepted. An empty White with a known Black should still give "?-Berg". Round "-" should add nothing, while Round "3" still gives "(3)". UTCDate alone should give its year. Date should win over UTCDate in either order, and UTCDate should fill in for an unknown Date.